When the update server's host name is still being looked up and the name server never answers, stopping a web request hangs for many seconds. Destroying the version checker, or the update command during its connection probe, then blocks the thread doing it, often the message thread. The check's deadline also does not end the check on time. Wanted: destruction returns at once and reports nothing, and a passed deadline ends the check promptly as a failure ("did not send its answer in time"). Requests left behind must be able to finish before the program or a test ends.

Today the canceller holds a mutex, a pointer to the attached WebInputStream and a cancelled flag. cancel() and interrupt() stop the attached stream right there, on the calling thread. RequestDeadline runs a watchdog thread that calls interrupt() when the deadline passes. All of this rests on the idea that a stopped request returns within one network poll step. That is false while the host name is still being resolved. The network library waits for the lookup to end before it lets go of the request, and with a silent name server that is many seconds. So whoever calls cancel(), such as the checker's destructor or the deadline's watchdog, is held just as long.

The fix is to make stopping never block the caller. cancel() will only hand the stop to a thread of its own and return. The canceller's state moves into a shared Core that the stopping thread keeps alive, so the canceller can go away while a stop is still running. Only the worker that made the request may be held up. detach() waits for any stop still working on that stream, so the stream can safely go out of scope afterwards, and it reads the error state once nothing else touches it. A new statusOf() reads the HTTP status while no stop is in progress, because the status depends on the stream's error state, which nothing guards against a concurrent stop. Once cancel() has run, attach() still refuses.

I considered keeping RequestDeadline and interrupt() as they are, but the watchdog would block on the same lookup. Instead the checker will run the request on its own thread and wait for the answer on a condition variable, with the deadline as its timeout. When time runs out it gives up and cancels, and the request thread is left to end by itself, holding nothing of its owner. Both interrupt() and RequestDeadline then go. The update command's probe should move the same way, off its own std::thread.

Threads left behind cannot simply be detached and forgotten. Ending the program under one would pull the network library's shared state from under it. So RequestThreads keeps them, joins those that have ended whenever a new one starts, and offers a bounded waitUntilNoneRuns() for shutdown and test teardown. Creating a thread can fail, and start() lets the std::system_error through for the caller to handle.

Tests need a name lookup that hangs for a set time. With a 2000 ms deadline, the check should end well before the lookup lets go, under the deadline plus 1500 ms. The lookup should still be waiting at that point. The listener should be called once, with status 0 and the timed-out failure reason. A second test destroys the checker mid-lookup and expects it to return at once without a report. Every teardown waits for no request threads to be left running.